Enabling launch at login writes the XDG autostart entry through its own copy of the private save-file logic. That copy misses short writes and duplicates code that is going away. The entry should be written like every other private file: complete or not at all, mode 0600, with a clear error.

Right now `enable` opens a QSaveFile through `openPrivateSaveFile`, writes `desktopEntry(entry)`, and commits. It only treats a write result below zero as failure, so a short write would still be committed. It builds its error from the path and `file.errorString()`. Settings, downloads and `writePrivateFile` are all moving to one writer, and `openPrivateSaveFile` is being dropped from the private-files header. So this caller has to move too, or it stops compiling. `writePrivateFile` already does what I want here: the whole byte array or nothing, mode 0600, the old file kept whole on any failure. It throws an Exception that names the file and the reason.

I considered using the new writer class directly, but a single whole-buffer write doesn't need that. I keep the `removeStraySaveFiles` call in front as it is. I catch the Exception and rethrow it with the "Cannot write the autostart entry: " prefix plus `error.message()`, so the path isn't repeated. A test should check three things: a failing write leaves an existing entry untouched, the error names the path once, and replacing a world-readable entry ends at 0600.